When saving a map point fails during road calibration recording, for example because the disk is full, the fitter is not told which file failed or why. Recording should stop, points already saved should stay, and one message in the chosen language should say so.

The message table pairs each Msg with a Turkish and an English text, and the enum comments say which argument each placeholder carries. Its LogNotWritten entry puts the file in %1 and the system's reason in %2. A failed map point write needs its own entry, MapPointsNotSaved, placed next to LogNotWritten with the matching comment "%1 the file, %2 why". A generic write error would not tell the fitter that recording has stopped or that earlier points are still on disk, and both facts decide what they do next. So the text says it outright in both languages, with the file first and the reason after it.

The road page will probably build the file from the native-separator path and the reason from whyNotWritten. The test checks exactly that string for pety.txt under a simulated ENOSPC. It also checks that only one message follows the opening's notice, that recording and Command35 are off, that MapState is 0, that petx.txt has no lines, and that no LightRed pixel is drawn for a point that reached no file.